The sRGB encoder falls back from the fast polynomial path to the exact table for about one block of eight values in 60. That is far more often than the polynomial's measured error calls for, and it costs speed. The margin around half steps should match that error, with a stated safety factor, so the slow path runs much less often and output bytes still match on every processor.

Today the fast path builds l^(1/2.4) from a ten-entry register table for the exponent and a degree-6 polynomial for the mantissa. Any group of eight values where one lands within NEAR_HALF of a half step goes to encode_srgb_plain. NEAR_HALF is 1e-3, but the comment puts the approximation within 8.1e-5 of an output step at worst over every float in [0, 1]. It also speaks loosely of "within 1e-4". So the guard is about twelve times the real error. That is why the detour runs so often.

I'll set NEAR_HALF to 2.5e-4, about three times the worst case. That leaves room for differences in FMA contraction or evaluation order across processors, and the detour drops to about one eight in 250. I'm not tuning the margin down to the bare 8.1e-5, because any drift in the polynomial could then flip a rounding with no warning. The comment should state the measured bound and say that the slow tests check every float. Those exhaustive tests need to pin down that the fast output matches the table byte for byte over all of [0, 1], and that the worst error stays under a third of NEAR_HALF.